The event catalogue's text functions take the language as a bare int, where 0 is English, 1 Russian and 2 Ukrainian, and anything else gives no text. Callers can pass any integer by mistake. The language should be a real type across the catalogue's API, and an out-of-range value should still yield empty text.

Right now ChoiceText and DATAEditLog take an int language. ChoiceText rejects it with IsTextLanguage and then indexes the converted texts with static_cast<size_t>(language). The error-log side, the comment functions and UnitText do the same thing, and the header comment spells out the 0/1/2 mapping. Nothing in the type stops a caller from passing a stray integer. The int-to-index cast is also repeated in every lookup. I want every public signature in the catalogue, along with its internal helpers, to take the shared Language enum. The range check becomes IsLanguage, and the lookup goes through TextIn or LanguageIndex, so the enum-to-slot mapping lives in one place instead of bare casts.

The enum can still hold a value cast from an integer. That is why I keep the guard rather than trusting the type, and the header should say so. The tests already pass 3, 7, -1 and INT_MIN. They need explicit static_cast<Language> and should still expect empty text for those values. Passwords and codes without a value form should keep giving the same text for every language. The Ukrainian Latin-i check now uses Language::Ukrainian. Other callers of these functions probably need updating too.